When Korvane is installed by a package or `cmake --install` and run by a user who can write to the binary folder (root with /usr/bin, say), it puts its data and icon cache beside the executable. An installed copy should always use the user's XDG data and cache folders instead.

ResolveProgramFolder currently picks the executable folder whenever it is writable and falls back to UserDataFolder only when it is not. That suits a portable copy unpacked somewhere. For an installed copy run as root, though, it writes into the install prefix's bin folder. The icon cache then sits under that folder's "cache/". I want LinuxProgramLocation to be told the install bindir, from main via KORVANE_INSTALL_BINDIR, and to report Installed() when the running executable's folder is that folder. I compare with stat on st_dev and st_ino rather than comparing strings, so "bin/." or a symlinked path still matches and "bin/.." does not. An empty or missing install folder means not installed.

The ProgramLocation base gets defaults: Installed() returns false and UserCacheFolder() is the data folder plus "/cache". The Linux override uses CacheHome(), which is XDG_CACHE_HOME when absolute, else ~/.cache, plus "/Korvane". ResolveCacheFolder has to follow the same rule as the program folder. Tests should pin down the stat matching and the case of an installed copy whose folder is writable.